The randomized undo/redo test over whole blocks of operations hardly exercises playback. Tracks it creates hold a single clip with no notes and no object id, and playing blocks start wherever the transport happens to be and run only a few ticks between steps. So while a block "plays", nothing actually sounds, and a player left out of sync by undo or redo would go unnoticed. The test should create clips as the program does, with notes and an id, and let playing blocks really sound notes while operations, undos and redos happen.

Today the random editor's track-creation case builds a CTrack holding one CClip (start between 0 and 2000, length 3000, named "Clip") with no notes and no id. In the test body, a playing block just calls StartPlaying, runs 1 to 6 ticks after each operation, and runs 2 ticks after each undo and redo, while ExpectPlayersMatch compares the document with the engine. Empty clips sound nothing, and with so little time passing the transport barely moves, so the playing half of the blocks checks very little.

I want created clips to look like real ones. I give each clip an id from m_doc.NewObjectId(), since every clip the program makes has one; the engine side probably keys on it. Then I insert between 0 and 12 notes with the existing Inside helper, so every note lies within the clip. Zero notes stays possible on purpose, because an empty clip is still a valid edge case. At the start of each playing block I locate the transport to a random point between 0 and 1500 and assert that proxy.Locate returns 1. Because clips start no later than 2000 and last 3000, playback runs over clip content instead of drifting from wherever the last block stopped. I also stretch the waits to 1 to 60 ticks per operation and 10 ticks per undo and redo, so notes start and end while edits are in flight.

Non-playing blocks keep expectNothingSounds. The test should still show that undoing every entry gives back the content from before the block, that redoing gives back the content from after it, and that the players match the document after each operation.